A few arithmetic helpers, namely Add, Mul and Int, are written as one-line bodies, while their neighbours such as Div and Sqr use the multi-line brace style. Bring these into the same layout so the file reads consistently and future diffs stay clean, with no change in behaviour.

Add returns Finite(a + b), Mul returns Finite(a * b), and Int returns std::floor(x), each with its body on the same line as the signature. Div, Sqr and RoundToInt16 put the opening brace on the signature line and the body indented on the next line. The only problem is that the file mixes the two styles. I'll rewrite the three one-liners in the multi-line form, not fold the longer functions down, because Div and RoundToInt16 hold conditions and comments that can't sit on one line anyway.

The expressions and calls stay exactly as they are. Add and Mul still pass their result through Finite, and Int still uses floor. Because of that there are no edge cases to reason about and nothing in callers or headers to update. Probably other files in the project get the same treatment, so it's worth a look whether a formatter config should enforce this. A test adds nothing beyond the existing arithmetic tests still passing unchanged.